The nl80211 wrapper repeats the same boilerplate for every query. Stations, Noise, Interface and Regulatory each fill in a private request record field by field and write their own nearly identical lambda to parse and keep the answers. The single-answer queries also keep hand-rolled "remember the last one" state. The attribute parser has the same problem, with four copies of one fixed-size number reader. I want this collapsed so each query reads as one line saying what it asks for and how answers are parsed. Behaviour must stay exactly as it is today, so adding further queries stays cheap and hard to get wrong.

Right now `Run` takes a `Request&`, a private struct holding the command, a dump flag, optional ifindex and wiphy, and a `std::function` answer. Each public query builds one of these, sets the fields it cares about and installs a lambda that calls the matching `NmNl80211Parser` function and stores the result. `Run` then builds the generic netlink message from those fields, sends it, and points the `Exchange` at `request.answer` so libnl's callbacks can hand each message over. The struct adds nothing beyond grouping arguments, and because it is forward-declared in the header it also pulls a definition into the source file for no real gain.

My plan is to pass the five values straight to `Run`: command, dump, ifindex, wiphy, and the answer as a `const std::function<void(const nlmsghdr*)>&`. The header has to include `<functional>` and drop the struct declaration. I'll also reword the comment so it describes the parameters and says `Run` returns false when the kernel refuses or does not answer in time. The `Exchange` now stores `&answer`. If its `answer` member is a pointer to a non-const function, it has to become a pointer to const; I still need to check that. Lifetime is fine, because the function object passed in lives until `Run` returns, and the callbacks only fire inside `Run`.

For the repeated lambdas, I'll add a small template in the anonymous namespace. It takes a vector of records and a parser function pointer returning `std::optional<Record>`, and gives back a handler that appends every successful parse. Deduction ties the vector's element type to the parser's return type, so a mismatch fails to compile rather than silently converting. I considered keeping a separate single-value variant for `Interface` and `Regulatory`, but collecting into a vector and returning `back()` keeps one helper. It also matches today's semantics exactly: the old lambdas overwrote `result` on each valid message, so the last one won. No valid message, or a failed `Run`, gives an empty optional, as before.

A few edge cases need care. `Regulatory` passes its optional wiphy through and no ifindex. `Interface` is not a dump. `Stations` and `Noise` are dumps keyed by ifindex. The argument order of ifindex and wiphy is easy to swap, so I'll double-check each call site. Moving the parsed record into the vector avoids a copy but changes nothing observable.

In the parser, the four `U8`/`U16`/`U32`/`U64` readers become one template that checks `nla_len` equals `sizeof(T)`, with a cast to int for the comparison, and copies the bytes out with `memcpy`. That also removes the `const_cast` the `nla_get_*` calls required. That file probably needs `<cstring>` included, which I'll verify. Every caller, including `Dbm`, `BitrateKbps` and the station counters, switches to the templated form with the same widths as before.

Tests should pin down that each query returns what it did before. Stations and surveys should be collected in order. Interface and regulatory should return the last valid answer when several arrive, and nothing when none parse. A refused request should give an empty result. On the parser side, attributes of the wrong length must still be rejected for each width, and the 16-bit bitrate fallback must still apply when the 32-bit one is absent.